The data table for the find test is hard to read. Each row is a long chain of streamed values that the formatter often wraps, which splits a row's name from its values. Every row also spells out that the search did not wrap, even though only three rows expect a wrap. I want each row to read as one short call that takes its name and values in column order, and I want a row that does not wrap to leave that value out. The rows, their names and what each expects stay the same. This is a readability cleanup, in step with other trims to test code.

The data function before find() declares its columns: the search text, the flags for all columns, match case and backward, then from, found (where -1 means no row holds a match) and wrapped. Each case then calls QTest::newRow and streams seven values. Several rows, such as "forward past one", "non-ASCII", "current column only", "text in a number column" and both Kelvin-sign rows, end up split across two lines. Only "forward wraps", "back wraps" and "match case" expect wrapped to be true. The rest carry a trailing false that hides the one value worth noticing.

I'll add a local lambda inside the data function. It takes the row name as a const char*, the text as a const QString&, three bools, two ints, and a wrapped bool that defaults to false. It streams them into QTest::newRow in the same order the columns are declared. A lambda keeps the helper next to the only table that uses it, so the test class gains no new member. Because its parameters are typed QString, bool and int, each value reaches the stream as the type its column was declared with. That matters, because QTest checks the streamed types against the columns at run time. The default parameter lets most rows drop the trailing false, and each row now fits on one line or close to it. The longest Kelvin row still wraps once, after its flags.

I must keep each argument in the right position. The three bools sit next to each other, so I'll check them row by row. "all columns" and the number rows search all columns. "match case" is the only row with matchCase set. "back" and "back wraps" are the only backward rows. The from and found values must carry over unchanged, including the -1 rows. The two comments, on numbers searched as shown text and on Kelvin-sign folding, stay where they are.

The test behaviour should not change at all. Running find should list the same rows, under the same names, with the same pass results. Any change in the row count or names would mean the table was damaged. A mismatch between a streamed type and its column would show up as a QTest data error when the test runs. Other test files are being trimmed along similar lines at the same time, but this file only needs its data table changed.